Wait lines in the headless tool's input scripts can only hold until a state key equals an exact value. Scripts that must wait for a number to pass a point, such as an update count or a camera position, cannot say so. I want a wait line to also accept a bound, at least or at most a number, so that scripts can wait for progress instead of guessing an exact value. Malformed bounds should be reported as clear errors naming the line.

Today a wait line names a state key, possibly a path into an object such as netplay.role, and holds the script until that key equals the given value. Anything that moves smoothly, like update or camera_x, almost never lands on one exact value, so a script cannot wait for it. The two-copy lobby run probably suffers from this: its client script has to hard-code update counts, and the host may run behind. I will let the parser read an optional comparison, >= or <=, followed by a numeric bound. The parsed event records which way to compare and the bound as a number, and a plain equality wait keeps the neutral compare value. The errors to handle are a missing bound, a bound that is not a number (for example "far"), and extra words after the bound. Each should name the line, the same way the existing wait errors do.

In the headless tool test I will add a third wait, "update >= 90", between the second and third existing ones, followed by a set of ach_boss_4_killed. That value must read 0 up to update 90 and 8 after it, which shows that a bound is met once it is reached and that later lines move on by the update held, like the other waits. The line behind the never-met game_state 99 wait must still never run, because waits stay in order. The parser test should check the compare direction and the bound for both operators, including a negative decimal bound.